The division manager code has picked up some clutter. The division picker subclass overrides Rebuild only to call the base class's Rebuild, which adds nothing and makes a reader look for a difference that isn't there. A comment in the manager's destructor about a dragged copy is hard to follow. Several call sites and aligned comments no longer match the project's formatting. I want this tidied without changing behaviour: the redundant override gone, the class and destructor comments saying plainly what happens, and the touched code formatted consistently.

The current `GUI_BS_Division` sets `iconOrigin` to `kFromDivision` in its constructor and declares `Rebuild() override`. The definition is only `GUI_BS_DivisionsPicker::Rebuild()`. The base `Rebuild` already reads `iconOrigin` when it creates each `GUI_BS_DivisionIcon` for the designs `FindDesign` returns. So the one real difference between the two pickers sits in that member. The override is a no-op forward, and any virtual call already reaches the base version when the override is missing. I will delete the declaration in the header and the out-of-line definition together. If I delete only one, the build fails: a leftover definition has no declaration, and a leftover declaration has no body.

I could instead give the subclass some behaviour of its own inside `Rebuild`. But the data-driven `iconOrigin` is already how the two pickers differ, and a second way of doing it would be confusing. With the override gone, the class comment has to carry the explanation. I will say that this picker's icons are division icons, and that the user drags them out to remove them. That is what `kFromDivision` means to a reader.

The destructor comment in `GUI_BS_DivisionManager` currently talks in a roundabout way about a copy pointing at "designs no more than at the designs themselves". The code under it clears `g_dragged`, calls `GetGUICursor().Release(copy)`, and goes on from there. I will rewrite the comment to say the point directly: the copy on the cursor goes with the dialog, because its drop has nowhere to land once the manager is closed. The code itself stays as it is.

The rest is layout. Some lines are probably too long: the `QueueQuad` call in `FillBlack`, the `snprintf` arguments in `BuildTooltip`, the `icons.push_back` inside the `if` in `Rebuild`, and the `divisionPicker->SetRect` call in `Layout`. I will rewrap them to match the formatter, keeping the same arguments in the same order, so the tooltip text and the quad's texture coordinates and colour do not change. The trailing comment columns in the icon and picker headers, and the case table in the division manager test, need their alignment fixed the same way. The test table keeps its entries; only the spacing before the comments changes.

No behaviour should change, so I will not add a new test. The existing division manager tests should still pass. It matters most that whatever covers the division picker still finds icons built with the division origin after a rebuild, because that shows the base `Rebuild` alone still gives `GUI_BS_Division` its icons. I should also grep for any other caller that names `GUI_BS_Division::Rebuild` explicitly. A qualified call like that would still compile against the inherited function, but it is worth a look.